The settings-file test and the PNG test each stand alone, with their own temporary folder and random generator. Across the suite, related file tests are being folded together. These two should become one test that keeps both checks unchanged: every settings file reads as Qt reads it, and a frame written as PNG decodes to the pixels given.

Today SimSettingsFile.ReadsEveryFileAsQtDoes and SimPng.DecodesToThePixelsGiven are separate tests. Each makes its own QTemporaryDir, asserts that it is valid, and builds a std::mt19937. The PNG test seeds its generator with 7. The other test files in this round are merging their neighbouring file tests into single tests with longer names, such as ReplayFiles and the Dialogs tests. I am doing the same here. The merged test is SimFiles, and its name states both claims.

I keep the first test's directory and random generator and drop the second test's header and setup. Before the PNG part I call random.seed(7), so that part draws the same pixel values it drew when it had its own generator. The sizes stay the same: 1x1, 384x200 and 301x257. A short comment marks where the PNG check starts. Nothing outside this file should refer to the old test names, but any test filters that use them are worth checking.